When a polygon is drawn as an outline only, without wrap, and its vertices lie about two billion units off the picture, its edges' rows off the picture should be skipped. Only the steps that land on the picture should be painted. For the wedge whose corners are (±2e9, ±2e9), the outline on a 16×16 picture should be exactly the diagonal. Today that case has no test, so a regression could overflow, stall, or paint stray pixels without anyone noticing.

The existing SpanPainter test, ShapesFarOffAPictureWithoutWrapSkipTheirRowsOffThePicture, already checks filled shapes and a disc with huge offsets. Outlines are traced edge by edge, and that is a separate path. An edge that runs from −2e9 to 2e9 covers about 4e9 rows. If the painter walks those rows one at a time, it spends billions of iterations off the picture. The coordinate differences also go past the 32-bit int range, so the slope arithmetic may overflow. I need to check how DrawPolygon with filled=false steps its edges under wrap=false. It should probably clip each edge to the picture's rows before stepping, and do the arithmetic in a wider type.

In the test, I draw the wedge with corners (−2e9,−2e9), (2e9,2e9) and (−2e9,2e9) onto a fresh 16×16 white picture, using Canvas{outlines, false, 255}. Only the diagonal edge crosses the picture, so the painted set should be exactly {(i,i)} for i from 0 to 15. The other two edges lie entirely off the picture, at x = −2e9 and y = 2e9, and must paint nothing. That pins down both the clipping and the exact rounding of the steps. The test also needs <set> for the expected set.